The maker can only show a picture by reading it from a path itself, inside LoadImageFile. A photo named on the command line should open the same way the open command opens it. That includes the failure message when it cannot be read. Today there is no way to show a picture decoded somewhere else without going through the whole load.

Right now LoadImageFile does three things in one go under a BusyCursor. It calls ReadInputImage, shows kLoadFailed with the native-separator path and the error when the image comes back null, and then puts the pixels on m_picture1 and does the rest of the display work. A caller that already holds a decoded image, or a null image and its error, has no way in except by decoding a second time. I will split the function at the point where decoding ends. LoadImageFile keeps the read under its busy cursor, then passes path, image and error to a new ShowInputImage. That function puts up the message for a null image and returns, and otherwise shows the picture under its own BusyCursor.

I do not want a second path that handles the error its own way, because it would drift away from this one. The message must not appear while the busy cursor is up. That is why the error check moves out of the busy block. The declaration in the header needs a comment that pins down this contract.

An end-to-end test should launch the maker with a relative path and an extra argument. It should then check three things: the window title is the full path, the photo's colour shows up in the viewport, and the input folder is saved to the ini file.